A series' shear-cell results are worked out again every time they are asked for, even when nothing behind them has changed, because the series never stops being marked as changed. Graph rebuilds, which refile the same data points into the same points, make this worse. Each call repeats the full calculation and rewrites the results into the files. The series should calculate again only when something the calculation reads has changed, and should then hold exactly what a fresh series with the same points and settings would hold. A skipped call must still leave the series complete, including its pre-shear point.

Today `m_Dirty` starts true, and its own comment says it is never cleared. `MethodCalc_ShearCell(false)` returns early only when the series is not Dirty, so in practice it always runs. On top of that, `ReCreate_Start` sets Dirty unconditionally, and so does `AddSeriesDataPoint` for every data point filed during a rebuild. Meanwhile `AppendPoint`, `ClearPoints`, `ReOrderPoints`, `ProcessDataFilesRemoved` and `Master_ClearSession` never mark the series at all. The flag therefore says nothing useful. Making it meaningful has two halves: clear it when the calculation has run, and set it exactly when the points or their data points change.

Dirty alone is not enough, because the calculation also reads things outside the series. These include the owner graph and its X1By, YBy, XOrderBy and averaging choices, the series' pre-shear setup and pro-rating, the global fit order, the three derived-from options, and the values of the files behind the points. One option is to thread a notification from each of those setters into every series. That touches many places and is easy to miss in one of them. Instead, I plan to take a snapshot of those inputs (call it `SCInputs`) when the calculation finishes, and compare it with `= default` equality on the next unforced call. For the files, the ValuesRevision and UserValuesRevision counters only grow, so their sum over the same data points moves whenever any of them moves. A change to which data points are involved is already covered by Dirty. When an unforced call does run, I also mark the point list Dirty, because the points themselves may be derived from a setting that changed.

The pre-shear point needs care. A rebuild drops it and the calculation recreates it from the other points. So the snapshot skips it when summing file revisions. When a call is skipped but the point is missing, the pre-shear point is recreated and its value calculated, under the same reentry guard. That way a skipped call still leaves the series as a run would. `PointDataChanged` must also ignore data added while the calculation itself is busy, so that making the pre-shear point does not count as a change.

For rebuilds, I record the points and their data points at `ReCreate_Start`. I store the data points flattened, with a null separator after each point so that shifting a boundary between points is visible. At `ReCreate_End` I compare again, and mark the series Dirty only if the membership differs. While a rebuild is open, `PointDataChanged` stays quiet. `ReOrderPoints` compares the collection before and after, since the pre-shear point can be taken from a shear point by its position. `ClearPoints` and `Master_ClearSession` set `m_Dirty` directly. `AppendPoint` and a file removal that changes the points go through `Dirty(true)`.

Separately, anything that indexes files to series needs to know when membership moves anywhere. A static revision counter with `MembershipChanged` covers this, and I make it atomic and relaxed. Which callers bump it, and which indexes read it, still needs a look. I also expose `SCCalculationsRun` so that a test can see whether a run happened.

The test should change each input kind in turn and check two things: that the run count goes up, and that the results, compared bit for bit in the series and in each file's equations, match those of a new series built from the same points and settings. It should also check that a rebuild filing the same data points leaves the count unchanged, leaves the results identical, and gives back the pre-shear point.